The command-line client talks to the support server through process-wide state. The endpoint, session, device identity, user details and log hook are all globals, and every command has to reset them and install its error printer before it does anything. That makes each subcommand depend on hidden shared state. It also makes the tests reset and tear down globals between cases. Each command invocation (login, list, download, register) should own its own connection state, built with its error reporter and passed explicitly to the helpers that need it. No command should rely on anything left over from earlier.

Today `configureServer` starts by calling `setServerDefaults()` and `resetSession()` and by assigning `logHook = printError`. Only then does it write `server.host`, `server.hostHeader`, `server.port`, `session.cryptEnabled` and `server.requestPath`. The identity helpers write the global `deviceInfo`, and `runRegister` writes `userInfo`. The request and parse calls (`requestSimple`, `requestText`, `requestToFile`, `parseAuthAnswer`, `parseFileList`) read all of that implicitly. `runList`, `catalogueName` and `runDownload` also set `session.currentFolderId`, `session.selectedFileId` and read `session.location` globally. Correctness hangs on `configureServer` being called first. The test fixtures have to mimic that reset by hand, and the documents test even sets `logHook` and clears it in `TearDown`.

I am moving all of this into a per-run client object that includes `server/server_client.h` in place of `log_hook.h` and `transport.h`. It holds `endpoint`, `session`, `device` and `user` as members. It takes the log function at construction, and the request and parse calls become its member functions. Each `run*` builds a `ServerClient client(printError)` on the stack and threads it by reference through `configureServer`, `identityFromBox`, `identityFrom`, `authenticate`, `prepare` and `catalogueName`. The reset and hook-install lines in `configureServer` go away. A freshly constructed client should already carry the defaults that `setServerDefaults()` and `resetSession()` used to establish, and I still need to check that its constructor really does. I considered keeping the globals and wrapping them in a guard object. That keeps the hidden coupling and still forces a reset discipline, so explicit ownership is cleaner and lets the tests construct a client directly.

The behaviour has to stay the same. `--server` still writes `hostHeader` from the parsed host, matching the old assignment from `server.host`. `--no-crypt` still appends `?nocrypt=1` to the request path, and because the client is fresh, there is no stale suffix from a previous call. The "no answer from %s:%d" message now reads host and port from `client.endpoint`. For `--identity`, the firmware field is still the empty string, and the box path still builds the device from the checked identity fields in the same order.

In `catalogueName` the walk's return value was ignored. As a member, `parseFileList` may well be marked nodiscard. I want the intent explicit anyway: only the name matters, and a failed walk leaves it empty. So I capture the result as `[[maybe_unused]]` and leave a comment. The name filter rejecting '/', "." and ".." stays as is.

Beyond this file, the transport, support-server and documents tests need to use a fixture-owned client. They would assign `client.endpoint`, `client.session` and `client.device`, call `client.serverUrl()` instead of `buildServerUrl()`, and call `client.buildAuthCommand()`. The documents fixture would construct `ServerClient client{recordLine}` instead of setting and clearing `logHook`, and `withId` would become a non-static member because it reads the client's request id. Any GUI or other caller of the old free functions probably needs the same treatment, and I should grep for remaining uses of `deviceInfo`, `userInfo` and `session`.

The tests should pin down a few things. The URL is built from the endpoint with the double slash. Sealed and plain AUTH both succeed and produce the exact document carrying the client's request id. Log lines reach the hook the client was built with. Two clients do not share session state, for example server keys and folder location stay per-client.